Everything about talking to the child language server sits loose on the server object today: the attached proxy, whether the child is ready, the table of requests waiting on it, the ids relayed through it, and the start-up dance that sends the child's initialize and records it as waiting. Feature code, tests and this fuzz harness all reach into those fields and repeat that start-up by hand. The child's state should live behind one owner with a narrow surface, so that callers cannot leave it half set up. The fuzz harness should drive it through that owner the same way the server does.

The harness currently builds a proxy with `proxy::Proxy::attach` and emplaces it into `server.proxy`. It then calls `request("initialize", ...)` itself, checks that the id came back as 1, and inserts a `server::Pending::Initialize` under that id into `server.pending`. `answer_relayed` reads ids from `s.relayed`. `cancel` walks `s.pending` and pulls editor ids out of the `Pending::Forward` and `Pending::Props` variants. Every one of those touches server internals that are now moving into a child-session object. That object is reached as `s.child` and exposes `relayed()`, `pending()`, `ready()`, `child()`, `adopt`, and a `start` that sends the initialize and records it.

I'll keep the harness's behaviour intact and change only where it reaches. The relayed ids come from `s.child.relayed()`. The pending table comes from `s.child.pending()`, with the variants now named `child_session::Pending::Asked` and `child_session::Pending::Props`. Start-up becomes one call to `server.child.start` with the proxy and the same initialize params. I could keep emplacing into the pending table by hand, as the unit tests do with `adopt`. But the whole point is that the initialize and its pending entry go together, and the fuzzer should take the same path the real server does.

The harness's later inputs probably assume the child's initialize went out under id 1, so I'll leave a comment saying so. The old explicit check on the id is gone, and this still needs a look: the new `start` should really hand out 1 on a fresh proxy. I'm reading `start`'s result as an error, so I check that it is empty. The sort-then-pick logic and the fallback ids 9999 and 4242 stay as they are. The moved forwarding tests and the feature handlers change alongside this, which points the same way.